A connected unit can have incomplete firmware for reasons other than a cut firmware write that was kept for it. It may be unidentified, or its boot block may read erased. Today only the cut-write case stops the scan's reset-on-leave and blocks restarts. Any unit whose firmware may be incomplete should never be restarted, because it might not start again. The documentation should say this.

Today LeaveConnectedUnit sends the reset a scan asked for unless m_vl.InterruptedFirmwareWrite() is true. The flow's header comment says the same: a unit "whose firmware is incomplete" is never reset. The controller's rule is being widened. Write_ResetVL and Write_Settings are now refused for FirmwareMayBeIncomplete, which covers a cut firmware write kept for the unit, a unit not identified, and a boot block that reads erased with nothing kept. A unit not identified may be one whose erase already went out, so restarting it could leave it dead. The flow should ask the broader question and not rebuild the three cases itself. I'll switch the check in LeaveConnectedUnit to FirmwareMayBeIncomplete. I'll also rewrite both sentences of the comment to say "may be incomplete", and list the three cases in the second, so the comment matches the controller's own wording.

In OnConnected, a unit not identified that was told of a kept copy which could be its own should not be offered factory defaults, because they would replace what is kept for it. Factoring out OwnCopyAmong lets that check and UnitNotIdentifiedText share the test. A test should cut a firmware write at its erase on one unit, then connect to a unit that is not identified. It should check that FirmwareMayBeIncomplete holds and that the write is refused as unit-not-identified with nothing sent.